When a path that isn't a regular file, such as a folder, named pipe or device, is opened as a dat file, the user only sees "Unable to open dat file" with no reason given. The error should say what the path actually is. After any failed open, details from a previously loaded file should no longer stay displayed beside the new path.

Today openPath sets a bare const char* failure to either unableToOpen or checksumOrFormatError and fills in the path when showing it. The load failure tells the user nothing about why it failed. The product model, firmware version and device status from an earlier successful load stay on screen even though the path now shows the failed one. I'll add three short explanation texts next to unableToOpen and put each on its own line under the existing message. That keeps the placeholder text unchanged and avoids three near-duplicate "Unable to open" strings.

The controller maps datFile.GetFileKind() to one of these texts. I still need to check that GetFileKind exists and reports the kind after a failed LoadFile. Regular, other and unknown kinds add nothing. failure becomes a std::string built before showError. Tests should cover a folder, a pipe and a missing file, and check that the view fields are cleared on both kinds of failure.